In the generated side events, the words that send the party to a later step name only the area, even when that step waits at the inn or the temple. Players reach the town but cannot tell which building to visit. Also, when a yes-or-no question's answer plays, the person who asked is gone from the stage. The answer should go on with the same asker in the scene. Two pieces of wording also read wrongly in some events: the "stay in town" line always speaks of a commotion, and the inn daughter's opening misdescribes her. The event checker should enforce the facility naming and the asker staying for the answer.

Today `GoLine` builds its place from `$ar(number)` alone. For a step waiting in a town that gives only the area. When `next.where.place` is `Place::Same`, the line says the party cannot leave "until the commotion settles" (騒ぎが収まるまで). That is wrong for quiet errands like delivering a package or searching for a necklace. In `BuildRecord`, the branch that picks a fighting monster or `scene->askerPicture` gives a step its actor. The other steps get no actor at all. So the answer step of a yes-or-no question starts with an empty stage, even though its words continue the asker's conversation.

For the place, I can use `SpotOf(next.where)` to add の宿屋 or の神殿 after the `$ar` when the spot is `Spot::Inn` or `Spot::Temple`, and add nothing otherwise. I keep the `$ar` reference itself, because the checker's `NamedByTheWordsBefore` still looks for `$ar(n)`. That rule now also wants the step's own facility word from its `kFacilities` table, such as 宿屋 or 神殿, among the words before a town step. Both words appear in its `kFacilities` table, so the generator and the checker agree. Spots other than those two fall through to the plain area. If `SpotOf` can return another facility for a town step, the checker's rule would probably flag it, so that needs a look. For the stay line, I change the wording to "until the business is done" (用が済むまで). A separate line per scene would be more exact, but the generic phrase fits every scene.

For the answers, I fill the empty branch instead of writing a fresh asker picture. I give it actor kind 12 with `b = 1`, and `a` pointing back at the question's step. `a` is `k` when the step is the Yes answer and `k - 1` otherwise. The two answers sit at different offsets from their question, so I have to confirm these indices against how kind 12 resolves its step, and against `next = k + 4` for a question's answers. Reusing the kept actor keeps the same picture and position. A new picture would risk drawing a different face. This assumes the else branch is only reached by answer steps. If plain follow-up steps also land there, they would inherit a wrong actor, so I should check which steps skip the first branch.

The inn daughter's scene opened with her asking guests about something, and then "running up" to the party. I'm making her crying behind the counter instead, and approaching while wiping her tears. That sets up the lost necklace at the inn directly.

The checker collects each step's `answers` from its `\yn` only, so it can verify the asker stays on stage for both answers. Tests should generate every event and run the rules. No town step at an inn or temple should lack its facility word. Every answer step should carry the question's asker. A Same-place step should get the new wording. Spot-check one Yes answer and one No answer, so an off-by-one in `a` is caught.